After a run imports the schema and converts the definitions, the driver reads the same rows back from the work store's Access_Table and VB_Table, even though it already had them in hand. The wanted outcome is a run that uses the rows as they were written, with no second trip through the store.

Today ImportSchema opens a transaction and creates the work tables. It builds the IdentifierSet, computes the definition rows through definitionRowsFrom, writes them to kAccessTable, and returns only the ids, so the rows are lost. The run driver then calls readDefinitionRows on kAccessTable to get them back. The VB side has the same shape: ConvertDefinitions returns nothing, so the driver reads kVBTable back as well. That re-reading adds work, and it only gives the right rows if the stored values match what was written.

I want ImportSchema to return both pieces, so I plan a small ImportResult struct holding the ids and the rows exactly as written to Access_Table. Adding an out-parameter would be the other choice, but a struct keeps the single step lambda in the driver simple. Alongside this, ConvertDefinitions gets an overload that takes the access rows and returns the VB rows. The existing overload still reads from the store and forwards to it, so other callers keep working. The driver now takes the ids by reference from the result. A test should check that the rows returned from ImportSchema match what readDefinitionRows gives for Access_Table. It should also check that the error for selected tables with no fields still fires.